When a log file holds a very large number of meters, the chart window becomes unusable. Every meter in the list is picked as soon as the file is opened, so the chart tries to draw one line per meter and record, and nothing readable comes out. Picking everything by hand causes the same problem. Opening such a file should give a small, readable chart at first. Picking all meters should still draw only a bounded number of lines, and the window should tell the user that it has left some lines out.

Today `FillLists` adds each new meter to `Meters_ListBox` as checked. Records are handled differently: only the first one with a unit is picked, and only if nothing was picked before. With thousands of meters, `Redraw` passes all of them to `SelectSeries`, and every resulting series is turned into a line. The cost comes from two places: the default checks every meter, and `Redraw` draws everything it is given. So I want a limit in both places. When meters are first listed, only the first few by index are checked, and the rest are added unchecked. That keeps the first view small, and the user can still pick any meter. Independently, `Redraw` cuts the selected series to a fixed maximum, so that picking all of them cannot flood the chart.

I put the cut after `SelectSeries` and before `TimeRange` and `ArrangeCharts`. That way the time range and the panel layout reflect only the lines that are actually drawn. The user has to see that lines were dropped, and `Skipped_Label` already shows the skipped-rows note, so it is the natural place for this message. The catch is that `FillLists` currently sets that label. If `Redraw` also set it, the two would overwrite each other. So I move setting the label out of `FillLists` entirely. `Redraw` builds the note from `SkippedRowsNote(data_)` and adds the truncation sentence on a new line only if the skipped note is not empty. Otherwise the truncation sentence stands alone. The message text is translatable, and the limit is filled in as an argument.

A test should open a log with more meters than either limit, for example 250. It should check that all of them are listed, that only the first-picked count is drawn at first, and that picking everything draws exactly the maximum. It should also check that the label then shows the truncation sentence on its own.